When a user presses Cancel in the converting dialog while LibreOffice is turning a Word document into text, the cancel has no effect on LibreOffice. It keeps running until it finishes or hits the office time-out. The cancel should end LibreOffice at once. It should report no error and leave no destination file and nothing in the temporary folder, so a cancelled conversion is prompt and clean.

Today TWordObject::SaveAsText calls platform::SaveDocumentAsText with just the source and destination. The only thing bounding the wait is the office layer's time-out, and the existing test AnOfficeThatHangsIsGivenUp shows that a hanging office is abandoned only once the fake clock passes kOfficeTimeoutMs. The dialog's cancel flag, ConversionCancelled, is never consulted during that wait. I'll pass the explicit timeout and a stop predicate that reads ConversionCancelled into the office call. The office layer then kills LibreOffice and anything it started, and it reports OfficeResult::Cancelled. SaveAsText should treat Cancelled like Done and return quietly, because nothing was written. The cancel is the user's choice and not an error, so it should not raise EOfficeError, and the header comment needs to say so.

In this test file I'll add a case with a fake office that sleeps for a long time. A pump handler sets ConversionCancelled once the office has received arguments, which means it is really running. The test then checks that the call returns within 60 s, that error is cleared to empty, that there is no destination, and that the temporary folder is empty. Because ConversionCancelled is global state, TearDown must reset it, or it would leak into later tests.